The simulated panel applies its fault plan (refusals, silence, hang-ups, wrong identity, short handshake) to every upload for as long as it runs. That makes it impossible to test whether a sender recovers by retrying the whole upload. Faults should be limitable to the first N uploads, after which the panel answers as a healthy one would. The panel tool's command line should expose this option.

Right now PanelSession reads behaviour_.faults directly in both OnHandshake and OnSlotFrame, so one FaultPlan covers the whole session. Each upload starts with a handshake, and OnHandshake already resets the per-upload state (slotFrameNumber_, refusalsGiven_, the last frame). That makes the handshake the right place to count uploads. I add a faultyUploads field to FaultPlan, where 0 means every upload, which keeps existing plans behaving as before. I also add an uploads_ counter that OnHandshake increments before it looks at any fault. A Faults() accessor then returns either the configured plan or a static default-constructed plan with no faults. Both handlers read it, so no condition gets scattered through them.

The comparison is uploads_ <= faultyUploads, so the upload whose number equals N is still faulty. Because the counter moves before the handshake answer is built, that answer's faults also follow the rule. The parser needs a --faulty-uploads option that takes N ≥ 1, plus a line in the help text. A test should send a refused-slot upload and then a second handshake, and check that the same slot gets OK the second time.